Handing a very long text to the editor, such as a value table with a million points, is slow and memory-hungry because every line gets laid out up front, though the user only sees a few pages. The editor should lay out lines lazily, only when they are shown or otherwise needed, so that such texts open quickly.

The editor is gaining an on-demand layout mode. In it, lines below the window keep their old height, or the default height if new, until something needs them. EditLineWalk reads each line through edit_.model.lines.GetCurrent() in WalkLine and FindHit. The walk draws, measures and hit-tests from that line's extents and width. If the line has not been laid out yet, those fields are only an estimate, so painting or placing the caret on it would be wrong. So at both entry points, when lineNo_ is at least 1, the line's laidOut flag is clear and edit_.IsLayoutOnDemand() is set, I fetch the line through edit_.LaidOutLine(lineNo_) instead and store that in line_. I take lineNo_ first because the lookup needs the index.

I guard the call rather than calling LaidOutLine every time, so that the usual case, with the mode off or the line already laid out, is a plain field check. I also re-read the pointer that LaidOutLine returns. That function re-reads the line from the model after laying it out, and the walk should keep whatever it returns. A test should turn the mode on, fill many lines, scroll to the far end, and check that the painted lines and the hit positions match a full layout.